Today, when an MPR volume build is in progress and the page closes, or the page moves on to a file that is not part of the series being built, the build keeps running to the end. Only then is the volume freed. That wastes the time, threads and memory of a full volume build on a result nobody will see. The wanted behaviour is that such a build is told to stop as soon as it is abandoned, and that whatever arrives afterwards is freed and never shown. A build the page still wants, because the newly opened file belongs to the same series, must go on untouched.

At present the MPR view sends buildVolume and waits. The existing tests pin down what happens when the page closes mid-build: the volume that arrives late is freed once, and no slice is ever asked for. Nothing tells the plugin to give up early, though, so every abandoned build still reads every header and every slice before its memory goes away. The plugin side is gaining a stop mechanism. Each build carries a buildId, and a cancelMprVolumeBuild call naming that id ends it at its next header or slice, reporting "The build was stopped". The view has to use this. It should send a buildId with each build request and call cancel with that same id whenever the build loses its audience.

There are two ways a build can lose its audience: the page closes, or _loadDicomFile opens a path outside the series being built. Opening a file of the same series should not cancel anything, because that build is still the one the user will look at. Cancelling on every load would be simpler, but it would throw away work the user is about to use, so the check has to compare the new file against the series.

A stop is only a request. The build may already have finished, and the fake in the tests builds anyway. So the reply handler must still treat a volume arriving after a stop as unwanted: free it, send no getSlice, and leave the model clean. That means mprMode, volumeId and mprBuilding all false or zero when the page is still alive. An error reply of "stopped" should likewise end the joined waits quietly rather than surface as a failure.

The test is data-driven over three cases: close, open another file, and open a file of the series. It holds buildVolume and checks that the request carries a buildId. In the two abandoning cases it expects exactly one cancel call carrying that same id. It then releases the build and expects one freeVolume, zero getSlice and, if the page is still open, a reset model. In the same-series case it expects no cancel at all, the volume to be shown normally, and nothing freed. Finally it checks that the cancel count never grows past one.